Every test that extracts a single archive repeats the same seven lines of setup. It converts the archive path and output directory to wide strings, holds them in a one-element pointer array, and fills an ExtractRequest by hand. A few test files also keep their own copy of a path-to-wide-string helper. We want these tests to express "extract this archive into that directory" in one readable step. The duplication should go so that a change to the request shape only has to be made in one place.

Right now the hostile-archive tests build the request inline each time. KFromUtf8 is called on the archive path and the destination. The resulting std::wstring objects back a local wchar_t* array, and archives, count = 1 and outDir are set on an ExtractRequest before archive.Extract(request, &recorder) is called. The lifetimes are subtle: the wide strings and the array must outlive the call. That is easy to get wrong when the code is copied around. The concurrency test has the same block inside ExtractInto, and the previewer and compress tests each define a local W(path). I'll move these into a shared bridge-side test header. It provides W and an Extract(archive, file, outDir, recorder) helper that owns the temporaries for the duration of the call and returns Extract's result. ExtractInto already uses that return value.

I'm keeping this out of TestSupport because other suites include TestSupport too, such as the settings and collect-server tests that now use its TempDir. Those suites don't link KArchive, so pulling ExtractRequest into that header would couple them to it. Each bridge test therefore swaps its TestSupport include for BridgeTestSupport, and I'm assuming that header includes TestSupport itself, so TreeOf and WriteFile stay reachable. The loops stay the same: a fresh KArchive and RecordingExtract per case, with the same assertions on escaped files and on open or operation results. The tests are the check. They must behave identically, so passing unchanged is what should pin this down.